Today the canvases convert millimetres, pen widths and font sizes into device units on their own, so rounding can come out differently from one canvas to another. On the solution grids, each found word is outlined by a capsule built as a many-sided polygon, which gives a faceted outline and heavy output. Each canvas should round the same way, and a canvas should be able to draw real arcs for that outline.

The page interface gives drawing code only Poligono and Capsula for a capsule outline. The solution grid calls Poligono with a Capsula of 12 steps and a fill of -1, so every canvas gets a polyline and can never draw true semicircles. The conversions to integer device units also seem to live inside the canvases. I want them in one place, declared next to PtParaMm and MmParaPt. MmParaPx rounds to nearest and, at exactly half, to the even value. CanetaPx is the pen width and never goes below one unit, so thin strokes do not vanish. EmPx asks for the letter by its character height, without line spacing. All canvases must share these.

For the capsule I add a virtual ContornoCapsula that is not pure. Its default draws the same 12-step Capsula polygon as Poligono with outline only, so canvases that do not override it behave as before. The Cairo canvas can then trace arcs, and fewer path operations also keep the PDF light. The grid call has to switch to the new method. Tests should pin down the rounding at half-values, the minimum of one for the pen, a default outline that matches the old polygon exactly, and that a zero-length capsule (x1 = x2 and y1 = y2) still draws as a circle.